The pane's unit tests spend their effort in the wrong places. Several cases re-check behaviour that the operation and document suites already drive through the real pane: references moving when boxes are deleted, and saving and loading a document. Meanwhile, building a scene node for a control box is not tested at all. That path covers parenting to the selected landscape, labels, materials, the status message, the fill callback, and reuse versus replacement under "Renew". I want the unit file trimmed of the overlap and given direct tests for the node-building rules, so regressions there surface quickly.

Today this file does several things. It checks that clearing the host scene leaves the pane with a fresh, empty scene model. It tests box-title labels and the landscape lookup by title in two separate cases. In one case it drives the control-box table to capacity, checking that it refuses the append after kMaxControlBoxes and that count() reports 129. The same case follows landscape references through two removeAt calls. The scene-model test writes a model, reads it back through the host's asset items, and checks getObjectForInstance. Much of this overlaps with the Operations suite, which deletes landscapes through the pane and checks that references shift or drop to none. It also overlaps with the Documents suite, which saves, clears and reopens a mixed pane. Nothing here calls ZPK_VerdixPane::BuildObjectNode, the piece that actually creates nodes.

I plan to keep what only this file can reach and drop what the pane-level suites prove better. Labels and the landscape lookup become one case, since both use the same table and titles. The table case shrinks to compaction: three boxes, remove the first, then check that the data shifts down, the freed slot is empty with at() returning null, and an out-of-range removeAt changes nothing. I add a comment saying that reference movement is covered through the delete button. The scene-model case keeps change counting and rejection of an unknown member. It also keeps the "Verdix Item Not Found!" status for a foreign object, with a comment noting that real save and load are covered with host scenes. The removed scene-clear case and the capacity assertions need a check that another suite still covers them. Otherwise I should keep them somewhere.

For node building I use a fixture around the shared pane from thePane(). That pane is a singleton, so SetUp and TearDown must each reset four things: the box table, the landscape selector, the Renew checkbox and the status line. They also clear the scene. Without this, state leaks between tests. A build() helper appends a box and calls BuildObjectNode with its title and a fill callback. The callback records which box it filled and adds one vertex, so the test can tell whether the mesh was filled.

The grass case builds a landscape first and lists it in the selector. It checks the landscape's asset id "land" and its single "Landscape" material. The grass node should then have these properties:
- label "(0001) GrassV1.0";
- parented to the landscape node and findable by label;
- not left in editing state;
- landscapeIndex 0;
- status text "Added grass to (0000) LandscapeV1.0 ", trailing space included;
- a facet shape with one vertex;
- one default material named "Grass" with diffuse colour 250, 255, 240.

The case also pins some edges. A bush builds no node, so the scene holds exactly two nodes. SetGlossiness can be invoked by name with a null material.

The renew case pins the reuse rule. When a box is rebuilt with the same title and Renew is off, the existing node comes back unchanged, the fill callback never runs, and the scene keeps one node. When Renew is on, the old node is replaced by a fresh one that is filled for the new box. The scene still holds one node, and the label "(0000) GrassV1.0" resolves to the new node.

For lifetimes, I replace the heap QLabels and QComboBox with stack objects. The table is cleared before the local label array goes out of scope, so no title pointer dangles. The fixture's landscape label is a member, and TearDown clears the boxes before members are destroyed. The includes change to match: the node, geometry, shape and material headers come in, and QMetaMethod and QApplication go.